The HTML search dialog for bonus files and companion disks takes its data directory from the process-wide settings record. Its tests therefore have to reset that shared global on setup and teardown, and one run's DataDir can leak into another's. The dialog should instead work with a settings record that its creator hands over and that outlives it. It should open files.dbf and words.dbf from that record's DataDir. The tests should then build their own record, with no global state to clear. The same move is under way for the other dialogs.

Today HtmlSearchForm is built with only an optional parent. FormActivate reaches for core::Settings().DataDir to open the bonus tables through search_.OpenTables. Because of that hidden dependency, the test fixture assigns an empty record to core::Settings() and sets DataDir in its constructor, then resets the record again in its destructor so later tests start clean. That works, but it couples every test to a mutable singleton. It also hides from the dialog's interface that the dialog depends on settings at all.

I want the dialog to take a const core::BrowserSettings& in its constructor, ahead of the parent, and keep it as a reference member, settings_. FormActivate then reads settings_.DataDir. A const reference fits because the dialog only reads settings. ArtiSearchForm and ViewForm are getting the same treatment, and OptionsForm is the one that needs a non-const reference because it writes fields back. I considered copying the record into the dialog instead. I reject that, because the dialog reads DataDir at FormActivate time, on every ShowSearch. A copy taken at construction would miss any change made through the options dialog while the search dialog lives. Holding a reference keeps that behaviour, but it makes lifetime a precondition. I'll state in the header comment that settings must outlive the dialog, next to the existing QApplication and Ui requirements. I'll also reword the FormActivate comment so it refers to the DataDir setting rather than the global accessor.

The header needs to include core/settings.h, since BrowserSettings now appears in the signature. The member goes first among the data members. It is initialised in the constructor's init list before BuildControls runs, though BuildControls probably doesn't touch settings anyway. Whatever constructs HtmlSearchForm, presumably the main window, must pass its settings record. That call site still needs a look, and it won't compile until it's updated, which is useful in itself.

In the test file, the fixture gets a core::BrowserSettings settings_ member. Its constructor sets only settings_.DataDir from the temporary directory, and the destructor that reset the global goes away, along with the using-declaration for core::Settings. Each test constructs HtmlSearchForm with settings_. A default-constructed record plus DataDir is equivalent to what the old fixture did by assigning an empty record and setting DataDir.

The tests should keep pinning the same behaviour, now driven by the injected record. With valid tables, an OK search writes the results page and closes the dialog. "Sorry" and declined warnings write nothing. When words.dbf is removed from the directory, the error box must name DataDir() + "words.dbf". That path check is what proves the dialog reads DataDir from the record passed in rather than from the global, since the global is no longer set by the fixture. The captions, help, and focus tests need only the constructor change.